The library currently ships with no downloader when the host configures it without a factory, so nothing can actually download. DownloadLibStartJob always fails, DownloadLibStopJob has nothing to stop, and the size-check calls are stubs that always fail. The library should come with a working direct downloader by default. A started job should be held until it is stopped. Starting it twice should report that it is already queued, and answering resume on it should succeed. Finalize should log the downloader's teardown. The library thread tests should reflect this, since hosts depend on jobs actually being taken.

Today, when no factory is supplied, CJobManager::Configure leaves both engineDownloader_ and platformDownloader_ empty and only restarts the log with the Launch line. Every start request therefore finds no holder and returns DL_ERR_FAILED. The library-interface test captures this in two places. One is a comment saying no downloader is configured, next to expectations that start and stop both fail. The other is a check at the end that the event recorder saw nothing.

My plan is for Configure to fall back to a default set containing a platform downloader, CPlatFormDownloader, whenever no factory is given. The engine downloader stays absent. The Launch-and-ResetLog branch then runs only when both downloaders are missing, because a real downloader probably handles the launch logging itself. I could keep the no-downloader path as the default and have tests inject a factory. But then the shipped library still wouldn't download anything, so the default has to be real. That same reasoning covers the size-check stubs: they get an actual content-length checker, and COsn has to bring up TLS and route the lower layers' log writes.

The tests need updating to match. In the ordering test, the expected log gets "[TessenLib] CPlatFormDownloader Destroy" between "Destroy JobManager" and "Finalize End", since the destructor resets platformDownloader_. In the job-operations test, the sequence should be: start succeeds, a second start returns DL_ERR_ALREADY_QUEUED, AnswerResume returns DL_OK while the job is held, stop succeeds once, and a second stop fails because nothing holds the job anymore. After that, AnswerResume reports DL_ERR_NOT_QUEUED, and delete behaves as before. The test's host "h" doesn't exist. Once a job is started, the downloader may raise events asynchronously, for instance a failure, so the empty-recorder assertion no longer holds and should go. The host-level test needs the same reordering, with its empty-events check moved ahead of the start.